On Linux desktops, Mirvane's window shows a generic icon in the task switcher and panel, because the desktop cannot link the running program to its launcher. It should show Mirvane's own icon. The reported version should also read 1.0.0 rather than 1.0.

Right now RunMirvane sets the application name and a version of "1.0". It never tells Qt the desktop file name and never sets a window icon. On Wayland-style desktops the compositor finds the launcher, and with it the icon in the task switcher, by the desktop file name. Without that name it falls back to a generic icon. A window icon set per window would help only some desktops. So I set both at application level: setDesktopFileName with the application id (kApplicationId), and setWindowIcon with ApplicationIcon() from shell/app_icon.h. That also covers any dialogs or later windows.

The id has to match the installed .desktop file's base name exactly, without the ".desktop" suffix, or the lookup silently fails. That install side still needs a look. I also want the version to be three-part, 1.0.0, so it probably agrees with other places that report it; those are worth checking too. This is hard to unit-test. At most, a test can check that ApplicationIcon() is not null and that desktopFileName() equals the id after startup.